The editing-windows tests have one catch-all case that opens several small windows side by side just to check their layout: blanks shown as dots in the dictionary list, 40 visible description characters, the options caption fitting, and plain name lists showing about 20 rows and growing with the window. It covers only one window of each sort and duplicates setup that the per-window stories already do. Each of these checks should move into the story of the window it concerns and apply to every name-list kind, so a failure points at the right window.

Right now smallWindowsShowAllTheyHold builds a Komprimmierung, a Techniken, a KomprimOptionen and a Speichernamen window on one document and checks everything in a single QVERIFY. It seeds the first dictionary entry with "  a b" and types a blank, then checks that the list starts with dots while the entry keeps its blanks. It measures the "Text2" box of Techniken against 40 'm' characters, the options window against its title, and the Speichernamen list for at least 18 rows that grow after the window gets 200 pixels taller. When that one QVERIFY fails, I cannot tell which window broke. Also, only Speichernamen and Techniken are covered, though NameListStory already runs for every kind of name window.

So I fold each check into the test that already drives that window. In NameListStory I keep the Liste pointer in a local, because the story already looks the list up twice. I compute rows from the list height divided by sizeHintForRow(0), then grow the window by 200. For kinds with an info box, the box must be wider than 40 'm' characters. The exception is a kind whose infoKept is 40 or less, since such a box has no reason to show 40. For kinds without one, I check the old condition of at least 18 rows that grow after resizing. I place this after the refused-character check and before the Retype steps. The window is shown there, and resizing does not disturb the edits that follow.

The options caption check fits best in the Optimize helper, where the modal KomprimOptionen is already at hand inside OnNextModal. Rather than add another return value, I append " cut" to the slider string when the window's width is at most the title's horizontal advance. Callers already compare that string, so as long as the caption fits their expected text stays as it is. A clipped caption then shows up as a mismatch in every Optimize call, with no separate window to build.

For the dots, dictionaryAgainstTheBudget is the natural home. I seed kDictionaryFirst with "  ab", which like the "abcd" it replaces is four characters. That keeps the 512-byte budget arithmetic in the loop comment true. Typing a blank instead of "x" into row 4 still adds one byte, so the red 513/-1 statistics step is unchanged. The snapshot after typing now reads item 0 as "··ab" and item 4 as "abcd·", which shows the dots on both a leading and a trailing blank. The final stored text becomes "abcdq  ab" when saved and "abcd  ab" after No, which pins down that the entry itself keeps real blanks rather than dots. I also update the test's comment to say this. The Silbenliste pointer becomes a local too.

With those in place the catch-all test goes, and with it its separate comment. The comment about closing three ways belongs to the dictionary test, so I rewrite it there. While I'm nearby, the RunOptimizer range-for with an init statement fits on one line, so I join it.

Edge cases to watch: sizeHintForRow(0) needs at least one item, and the name lists always have rows since the story selects row 2. The resize only takes effect on a shown window, which both stories do first. The options check runs inside the modal callback, so the dialog must already be laid out at that point. It probably is, since the check for the enabled Silbenzahl state already relies on that.